The bank screen and its tests reach straight into the game object's public settings members: the master settings file, the table options, the master modes and the locale. Any code can overwrite them, so nothing guarantees that the settings in force are changed in one consistent way. The game's settings are moving behind a single owner. The bank code and its tests should read and change settings only through that owner. The tests should still be able to put a table option or a master mode into force. Every test must keep its current meaning and outcome.

Today the bank tests treat the game object as a bag of public fields. The fixture helpers `Master`, `Listed`, `AddPlayer` and `MakeCurrent` read and write `t.game.MasterIni` directly. One test pokes `t.game.Options.TableMin = 25` to make a bank that cannot cover the table minimum count as broken. `DebugTellsOfABlankName` flips `t.game.Master.Debug = true` before loading. The bank code works the same way: it lists gamblers from `game_.MasterIni`, takes the decimal symbol from `game_.Locale`, and checks `game_.Master.Debug` in `DebugNoName` and after opening a new account.

The problem is that these members are open to anyone. A test or a screen can set an option in memory without going through whatever keeps the settings in force coherent. The game's settings are being gathered behind `Settings()`, which hands out `MasterIni()`, `Options()`, `Master()` and `Locale()`. Deliberate changes go through named operations such as `SetBasicStrategy` and `SetTrainingMode`. Once the old public members are gone, this test file no longer compiles, so it has to follow the new shape. The bank source is being moved to `Settings()` too.

For reads and for the master file I simply go through the accessor: `t.game.Settings().MasterIni()` for `GetSetting`, `GetSectionEntries` and `SaveSetting`. The tests really do write gamblers, the current gambler and padding into that file, so the file handle stays writable. For the in-memory option and mode flags I don't want each test file inventing its own route in. Other test files need exactly the same thing: the player-stats tests set `WinLoseSounds` and `Debug`, and the strategy window tests switch training on. So I include the shared `support/SettingsInForce.h` and use `SetOption(t.game, &GameOptionValues::TableMin, 25)` and `SetMode(t.game, &MasterOptions::Debug, true)`. Taking a member pointer keeps one helper per settings group instead of one setter per field. It also makes the test say which value it forces, without giving tests general write access to the options.

The edge cases come from what each test relies on. The stake test loops over balances 24 and 25 against a minimum of 25 and expects the bank to open only for the 24 case. That still depends on the bank reading the table minimum from the same place the helper writes, which is `Settings().Options()`, so I want to confirm the check reads there. Whether `SetOption` also writes the value into the master file, or only into memory, still needs a look. If it writes the file, the padding test, which makes only the master file exceed the size limit, could interact with it; as far as I can tell none of these tests combine the two. The debug test needs `DebugNoName` to see the mode, and the bank now reads `game_.Settings().Master().Debug`.

Beyond this file, the test support header has to exist and provide both helpers. The fake game in the support code has to expose `Settings()`, and every other test that touched the old members needs the same treatment. The case-insensitive player test, the delete test that plants `../Outside` and `ann lee` entries, and the new-player-entry-failure test all change only in how they reach the master file.

The tests should pin down behaviour that is unchanged. The listed names still come from the `Gamblers` section. Making a player current still records `CurrentGambler` and chooses the player's file. A bank below the table minimum still counts as broken. Debug mode still reports a blank current gambler. No assertion should change; only the route to the settings does. If any expectation has to move, that is a sign the new accessor changed behaviour, not just shape.